When a parameterized parse test fails, the report shows each case as an opaque dump of the struct's bytes, so nobody can tell which input broke. Failure messages, and test names where they come from the parameter, should show the case's readable name instead.

The cases for ParseIntegerAccepts and ParseIntegerRejects are plain structs, AcceptedCase and TextCase. Each has a name, a std::string text, and, for accepted cases, an int32 value. Google Test has no printer for these structs. Its fallback is a hex dump of the object's bytes, which is what appears after "GetParam() =" in a failure, and it is useless for finding a case. The same gap exists in the real-parsing, formatting, rounding, locale and elementary-function tests, so I am fixing them all the same way.

I could define operator<< for each struct. That would change how the type streams everywhere, though. A PrintTo overload is the hook gtest looks for, and it touches only test output. It has to sit in the same namespace as the struct so argument-dependent lookup finds it, and it needs <ostream>. I am printing only name, not text, because the text is raw input that may contain odd bytes. That matches the stated intent. If the suites build test names from the printed parameter, those names probably change too, which still needs a look. To check, I can force one failure temporarily and confirm the message shows the case name.